After the order board refreshes, the detail lines under the grid can go stale. When a refresh reloads the whole board, the remembered order is selected again, but its lines are not reread. So if that order's lines changed, or the order is gone and another row is now current, the pane still shows the old lines. The manual refresh and the refresh fed from a background read also handle this differently. Both refresh routes should keep the lines pane matching the current row after any refresh.

Right now `shuaxinmain` and `feedAnswered` each have their own copy of the post-refresh step. When `outcome.reloaded` is set, both only call `DBGridEh3->selectWhere` on `m_remembered`, and only if it is non-empty. They never compare the current row against `m_linesOf`. Only the non-reloaded branch does that check: it reads the current row's `单据编号` and calls `loadLines(row)` when that number differs from `m_linesOf` or appears in `outcome.numbers`. `feedAnswered` also skips the check when `outcome.numbers` is empty.

A full reload is exactly the case where the current order is most likely to have changed or disappeared, yet it is the one case that never rereads lines. Unless `selectWhere` triggers a line load somewhere else, which still needs a look, the pane can stay stale.

I'll move this into one private `showCurrentLines(outcome)` and call it from both places. It first reselects the remembered order on a reload, then always runs the `m_linesOf` / `outcome.numbers` check on whatever row ends up current. Running the check unconditionally is cheap: it only calls `loadLines` when the shown order differs or was among the changed ones. It also removes the drift between the two copies. When no row is current, `current` is empty, so `loadLines(-1)` runs only if lines were previously shown. That should clear the pane, which is what we want.

Error handling stays with each caller. `shuaxinmain` routes a `DbError` to its own catch, which sets `m_opened = true` and calls `m_refresh.forget()`, while `feedAnswered` swallows it. The header needs the private declaration.

A test should cover two cases. First, a reload where the remembered order has vanished: the lines pane should then show the new current row. Second, a reload where the selected order is listed in `outcome.numbers`: its lines should be read again.